The analog view's per-device settings remember the numeric options, such as divisions, DSP rate and draw time, but not its colours. After a restart the background, frame, grid, trace, zero line and ellipse come back with their built-in colours, whatever the user picked. I want these six colours saved and restored with the rest of the view settings. A missing or garbled stored colour should leave that colour at its default. The ellipse must always come back translucent, even if an opaque value is stored.

Right now CAnalogViewSettings loads and saves only numeric and boolean keys under the group path, such as draw_time, draw_type, dsp_max_rate and the misspelt dps_window key. The colours are not members of the settings object, so nothing carries them between sessions. I plan to add six CColour members with the current defaults: black background, green frame and grid, yellow trace, bright green zero line, and cyan ellipse at alpha 128. I'll store each one under a readable key (bk_color, frame_color and so on) as CSS-style text, "rgb(r, g, b)", or "rgba(...)" with alpha as a 0..1 fraction when the colour isn't opaque. Text is easier to edit by hand than packed integers, and the existing ParseColour can read it back.

On load, a colour is replaced only when its key exists and parses to a valid colour. Otherwise the member keeps what it had, so a bad entry cannot blank out the view. The ellipse always goes through SetEllipseColour, which keeps the red, green and blue but forces alpha to 128. A stored opaque ellipse therefore still loads translucent, and the saved value is written as rgba. The header comment on LoadSettings should say that unparsable colours stay unchanged.

For tests, I'll extend the round-trip case to set all six colours and check they come back equal. The ellipse should return at alpha 128, and bk_color should be stored as exactly "rgb(10, 20, 30)". A second test loads a config that has a garbage bk_color, a valid grid_color and an opaque ellipse_color. It should show that the background stays black, the grid takes the stored value, the ellipse gets alpha 128, and the untouched frame_color keeps its default.